When a study plots several results at once, the study window squeezes every chart into the fixed space above the readout. Beyond about two charts, each one is too short for its axis titles, tick labels and legend, and the plots become unreadable. The charts should keep a usable height however many results are chosen. When they no longer fit, the chart area should scroll rather than shrink them. With one or two results, the charts should still fill the available space. The point markers on the curves also look oversized and should be smaller.

Right now Redraw in StudyWindow rebuilds the set of charts inside chartPane_. chartPane_ is a plain QWidget with a QVBoxLayout, and it sits directly in the upper half of the splitter. Every HoverChartView is added to chartLayout_ with no minimum height, so the layout divides whatever height the pane has among all the views. With three or four results chosen, each view gets a sliver, and Qt Charts drops or overlaps labels at that size. Nothing in the code stops the charts from shrinking, which is the cause.

My fix is to wrap chartPane_ in a QScrollArea with setWidgetResizable(true) and no frame, and to give each view a minimum height, kChartMinimumHeight, set to 280. Each view also goes in with a stretch factor of 1. When the charts fit, they still share the space evenly and fill it. Once their minimums add up to more than the viewport, the scroll area shows a scrollbar instead of compressing them. I considered capping how many results can be chosen, or stacking charts in tabs. Both would change how the study is used, and the scroll area keeps the current stacked comparison.

Putting the pane inside the scroll area affects how charts are removed. The old loop called chartLayout_->takeAt on the last index and deleted the item's widget. That only works if the layout holds nothing but the views, in the same order as charts_. I would rather not depend on layout indices. I'll keep a parallel chartViews_ vector of the views and delete the back one. Deleting a widget removes it from its layout on its own, and the StudyChart goes with it because the view owns the chart. So charts_ and chartViews_ are popped together. This needs the new member declared in the header.

While I'm here I'll split the growing and shrinking into PlaceCharts(count). Redraw then reads as "place that many charts, then fill them". Redraw still calls it when there is no study_ yet. In that case chosen is empty, so any existing charts are removed, and the early return still comes before the readout text and the Show calls. The hover and leave connections stay the same for each new view. The marker size in StudyChart::AddCurves also drops from 7/5 to 3.5/2.5, because the old markers looked heavy on the curves.

A test should check several things. With zero results, both vectors are empty. Growing from one to four charts and then shrinking to two leaves exactly two views in chartLayout_, and the two vectors stay the same length. The deleted views are really gone, which a QPointer check can show. Each view reports a minimum height of 280. With enough charts in a small window, the scroll area's vertical scrollbar becomes visible, while with a single chart it does not.